When the record carries air temperatures, the sensitivity analysis now also analyses the snow routine's free parameters. The printed summary still just says "N free parameters", so a reader cannot tell whether snow parameters were counted. The summary should say so when snow is on, so the count can be read correctly.

printSummary prints one line: the method, the seed, runs, seconds, runs per second, threads, then "%zu free parameters" from result.analysed.size(), then the method's details. That count is right either way. With snow, the request's record (request.record.snow()) makes the analysis include the snow routine's free parameters alongside the model's, but nothing in the line says so. A reader comparing a snow run with a run without snow would see a bigger count and no reason for it.

The smallest fix is a conditional suffix right after the count: " with the snow routine's" when request.record.snow(), else the empty string. That keeps the line's existing form for runs without snow. I could instead print the two counts apart, but result.analysed is a single list, and splitting it means knowing which entries are snow ones. A flag in the text is enough here. A test should check both cases: with air temperatures the summary contains "free parameters with the snow routine's,", and without them the output is unchanged.